The piece size of 64 KiB used when the new file is written is spelled out as a literal in two places, and the bound for "number after a file's last row" and the "a file changed during import" message are each repeated in `HeftDazu`. Copies like these can drift apart unnoticed. Each value and message should be defined once, with no change in behaviour.

Today `HeftNeu::hand_on` flushes `neu` once it reaches `1u << 16` bytes. `heft_umschreiben` checks `daten.size()` against its own `(1 << 16)`. The two should agree, but nothing ties them together. `HeftDazu::fill` and `HeftDazu::schluss` each compute `datei + 1 < first_rows_.size() ? first_rows_[datei + 1] : zeilen_` inline. Both also assign the same German message about a file changing during import. I am adding a public static constexpr `PIECE` on `HeftNeu`, so that `heft_umschreiben` can refer to it as `HeftNeu::PIECE`. I am also adding a private const helper `bis(n)` in `HeftDazu`, and a file-level `GEAENDERT` constant next to the `HeftDazu` code.

In `fill`, the local variable named `bis` would hide the new member function, so I rename it to `ende`. I also correct the comment on `flush`: the code sets it in `heft_umschreiben()`, not "the platform". The expression in `bis(n)` is unchanged, including returning `zeilen_` for the last file, so behaviour stays the same. A test should confirm that a changed file in either pass still fails with that exact message. It should also check that output is still flushed in pieces of the same size.